Scenario files can describe what happens, and they can set peer behaviour. They have no way to say what a run on Windows (under Wine) must also meet. Examples are a ceiling on some figure the peers report, such as close time or thread count, or a looser timing tolerance than the default 400 ms for a slow scenario. Authors should be able to write `limit NAME MAX` and `tolerance MS` in a scenario. These settings should be read and checked for mistakes. The Wine run should pass them on for the test script to check. The simulated world should play the scenario exactly as before.

ReadScenario handles each line by its verb. `peers` is the one setting that is no action: it feeds ReadPeerSetting into scenario.peers and continues. Every other verb becomes an Action with the current line and clock. So today a line like `limit close-ms 1000` falls through and fails as an unknown action, and scenario authors have nowhere to state checks that only make sense on the Windows side.

I'll follow the `peers` pattern. I'll add a WineChecks struct to Scenario, holding a vector of name/max pairs for limits and an optional tolerance in milliseconds. The two verbs fill it and continue, so they create no Action and don't touch the clock. I'm keeping these separate from PeerSettings because they aren't peer behaviour, and the simulated world has no such figures to check. Leaving them out of the action list means Play is unchanged, which matches what the existing test already asserts for peer settings. Limits are kept in order in a vector rather than a map. That way the Windows entry point can echo them exactly as written, printing `CHECK limit NAME MAX` and `CHECK tolerance MS` to stderr for scripts/test-wine to pick up. Tolerance is optional, so the script can tell "not set" apart from any value, and a repeated tolerance line simply overwrites the earlier one.

Validation comes next. `limit` takes exactly three tokens and `tolerance` exactly two, both through Arity. That gives the usual "wrong number of arguments for tolerance" message when the number is missing. A figure name has to be lower-case letters and '-' only, since it becomes a word in a line the script parses. An underscore or capital should fail with "a figure's name is lower-case words joined by '-': " followed by the name. Numbers go through p.Integer with bounds. A limit runs from 0 to the int32 maximum, so -1 reports "number out of range: -1". Tolerance runs from 0 to 60'000. I should check that p.Integer's out-of-range wording is exactly what the test expects. I also need to confirm that a name made only of dashes is acceptable or harmless. The rule as written allows it, and it's probably fine for now.

The header needs the WineChecks struct plus its includes for optional and vector. The Windows wmain prints the checks right after reading, before COM starts up, so they appear even if the run fails early. The script side has to parse those lines and compare them against the peers' figures. That part is outside this test file, but it still needs a look.

In the test file I'll add three cases to the ScenarioErrors list: a bad figure name (`limit Close_ms 5`), a negative limit, and a bare `tolerance`. The list grows past the formatter's width, so the whole Values call gets reflowed. That is churn only; the existing cases stay the same.

The positive test goes into PeerSettingsHoldForTheRunAndAreNoAction. It reads a scenario that mixes `limit`, `at 500`, another `limit`, `tolerance 600` and `close`. It asserts that limits come back in order as {close-ms, 1000} and {max-threads, 12}, and that toleranceMs is 600. It also checks there is exactly one action, the close, and that its time is 500. That pins down that the settings neither become actions nor disturb the clock.